The live-owner map can already say whether a cluster is held and by whom. It cannot say where a held stretch ends. To find the next cluster no live chain holds, code has to ask about each cluster in turn. On a large FAT volume with long held stretches, that walk costs one lookup per held cluster.

The map should answer, from any cluster, with the first cluster at or after it that nothing holds. It should pass a held stretch in one step. The answer must be the same whether the map holds runs or an owner per cluster. It must stay right when more runs are added later.

RestNext looks for the next cluster a broken chain may take. When the table's value does not serve, it steps one cluster at a time from Cluster, wrapping back to 2 after the last data cluster. At each cluster it checks Taken and asks the owners map Holds(c). Holds goes through Owner, a lookup per cluster. A file sitting behind thousands of clusters of live data pays for every one of them. The map knows where a stretch ends, so the walk should not have to find out by probing.

I want a FreeFrom on TClusterOwners so that RestNext can jump with it.

In the runs form, I merge the sorted runs once into stretches wherever they touch or overlap, then binary-search them. In the per-cluster form, probing each cluster is what I am trying to avoid. Instead I keep one bit per block of 64 clusters that are all held, so whole blocks are passed a bit at a time and a word covers 4,096 clusters.

Both helpers are built lazily. Any Add, and the reset that clears the map, must drop them. Otherwise a later run would be missed.

RestNext then splits its search into two ranges: after Cluster to the end of the data area, then from 2 up to Cluster. In each range it skips with FreeFrom and checks Taken only on clusters the map does not hold.

The cases to get right:
- runs laid end to end must merge, including two neighbouring single-cluster runs;
- runs that overlap must merge into one stretch;
- a stretch that crosses 64-cluster block boundaries;
- a stretch that runs to the last cluster of the volume, where the answer is the cluster count;
- a cluster that nothing holds, which must come back as itself.

The test should check FreeFrom against Holds at every cluster, walking down from the top so the expected value is easy to keep. It should do this in both forms. Six hundred single-cluster files push the run count past what a volume of this size keeps as runs. The test also pins a few exact answers. Finally it adds a run that closes the gap between two stretches and checks everything again, so a stale cache shows up as a wrong join.